The image-only controls in the main window and its tool windows have no names a screen reader can announce. This covers the mode and side-panel buttons, the logo, the film-bar buttons, the record button, the width and colour swatches in the tool windows, and the picture canvases. A blind user hears only "button" or nothing at all, and cannot tell line width 2 from a red swatch. Every such control should carry a translated, meaningful name, and checkable buttons should report whether they are checked. The test harness should catch any control that is unnamed in the future.

Today the buttons are ImageButton instances built from a skin image name and an object name. The canvases come from addCanvas with only an object name. Some panel buttons get a tooltip, but most controls get no accessible name. The logo, the side toggle, the film bar's open/play/pause buttons, the live record button, the RowPicker buttons and the ColorToolWindow width and colour rows have no text at all. A screen reader therefore has nothing to speak for them. The harness already checks translations and that windows fit, but it never asks the accessibility layer what a control is called.

The fix is to give each control an accessible name at the point where it is built, through tr() so the name follows the language. Where a helper builds several controls, the helper should take the label as a parameter. That applies to addCanvas, the film bar's barButton lambda, and RowPickerToolWindow::addButtons. Those callers already know what each control means, and the other approach would be a mapping keyed on object name kept somewhere else, which would drift out of date. For the colour swatches I build the name from the row caption plus the colour's label, through a StyleTables helper. That way "Line Color" and "Fill Color" rows don't both just say "Red". Width buttons get the caption plus the numeric width from StyleTables::kLineWidths. Every subclass of the row picker now has to pass labels. addButtons uses labels.value(i), so a short list would quietly give an empty name, and the test should flag that.

In the harness I'll add a checkNamed helper. It collects every QAbstractButton, every QAbstractSlider that isn't a QScrollBar, and every ImageCanvas under a root widget. Qt's own scroll bars inside text and list views are not ours to name. For each control it queries the QAccessibleInterface, requires a non-empty trimmed Name, and reports the class and object name when it fails. For buttons it also compares the accessible state's checkable and checked flags with the widget's own, so the exclusive mode group and the row pickers report selection correctly.

I'll run checkNamed on the main window and, inside the existing tool-window test, on each opened tool window, next to checkFits. A separate main-window test should also pin a few exact names against the translation: lineButton reads "Line", filmPlayButton reads "Play", and whiteboardCanvas reads "Whiteboard page". That proves the names are translated and not just present. This needs includes for ImageCanvas, QAccessible, QAbstractSlider and QScrollBar.